The match test and row search are tangled together in one resonance header, and learning and classification each take a bare vigilance value. The search should be described by a single set of options that both share. The match test should also allow a strict comparison, so that new callers such as a supervised network can reuse the same search.

Today SearchTeam is a final subclass of TileSearch from resonance.h, and search() overrides its virtual method. choice_kernel.h's searchByThreshold holds an optional TileSearch pointer and calls it when one is given; otherwise it runs the kernel over every tile. I am splitting resonance.h into a match-test part and a row-search part, and the row search will own the choice between the team and the kernel. That leaves only one implementer of the interface, so I'll make SearchTeam a plain class. It should include category_table.h and choice_kernel.h directly, which are what it uses. A non-virtual call also avoids indirection on every row.

search() keeps its signature: table, input and a numerator threshold. I'll note that it equals SearchKernelFn run over every tile. sharesRowsOf keeps the same declaration. Whatever replaces searchByThreshold in the row search has to call the team directly. A test should check that the team's winner matches the kernel's over the whole table. It should cover thresholds from a vigilance that is not a number: -INFINITY when not strict, and NaN when strict, which should pass no category.